Several voices and effects each keep their own small helper that narrows the double-precision one-pole coefficient (and, in places, the release factor) to float. The same cast is also repeated inline at many other call sites. The result is duplicated boilerplate and file-local wrappers under slightly different names. I'd like every place that needs a float smoothing or decay coefficient to get it the same way, from the shared voice maths, so the conversion exists once. Audio behaviour must stay exactly as it is.

In the Thudra voice, an anonymous-namespace helper called onePole wraps VoiceMath::onePoleCoefficient and casts the result to float. startNote uses it for the slow and fast glide coefficients, for the fast and slow noise coefficients, and for the noise colour coefficient, whose cutoff is 50 + 9950 × colour². Other places repeat the same idea. The tom voice has coefficientOf and decayOf helpers, and the snare voice has coefficientOf. The thump player, group strip limiter, send reverb and hihat buffer each write static_cast<float>(VoiceMath::onePoleCoefficient(...)) inline. Nothing is wrong numerically. The cast is simply scattered, with a different local name in each file.

I'm putting float-returning variants into VoiceMath itself, onePoleCoefficientF next to a matching releaseFactorF. That is better than promoting one of the local helpers to a shared header, because the double version already lives in VoiceMath and the float variant belongs beside it. Here I delete onePole and call VoiceMath::onePoleCoefficientF directly, passing the same frequencies and the same sr. For filters that set low and high coefficients, the other files get setter methods so callers stop assigning raw coefficients. That is a separate cleanup and doesn't affect this voice.

The one edge case is precision. The new function must compute in double and cast only at the end, just as the old helper did, so every coefficient stays bit-identical. A test should compare onePoleCoefficientF against the cast of onePoleCoefficient across several frequencies, including the noise colour extremes of 50 Hz and 10 kHz, at common sample rates. I also need to confirm that no remaining caller of onePole or coefficientOf fails to compile.